The benchmark reports tick figures, process cost, the watch command, pulse widths, the window's capture sampler and serving. It says nothing about gaps in a capture. Gaps can come from three places: what the store adds, the window's recording compared with watch's, and watch --realtime. It should report them as one more group of figures. The group should be runnable on its own with a "--gaps-only" switch, and it should run by default with everything else. The length of each gap recording should be settable. The length of the realtime run should be settable too, and setting it to zero should skip that run, since the run needs root.

Today the benchmark's options hold one boolean per figure group: tickFigures, processes, watch (and simulatedWatch), pulses, capture and serve. Each "-only" switch clears every flag except its own. main then walks the enabled groups and prints and collects their rows, with the capture rows coming from CaptureRows(options.captureSettings). Nothing measures capture gaps. I have the row producer in a separate header, CaptureGaps.h, which gives CaptureGapRows and a CaptureGapSettings with seconds and realtimeSeconds. What remains is wiring it into the bench's front end.

I'll add a captureGaps flag next to capture, defaulting to true like the other groups, and put a CaptureGapSettings in Options. The rows come from CaptureGapRows(KELVARO_PROGRAM, options.gapSettings). The program path is passed because the gap figures probably run the real binary, both as the window and as watch. In main the new block goes right after the capture block and follows the same pattern: print each row, then push it onto rows. That way the exit status still reflects any missed goal among the gap rows.

The main risk is the "-only" switches. Every existing one (--ticks-only, --process-only, --watch-only, --emulated-only, --pulse-only, --capture-only, --serve-only) now has to clear captureGaps as well. If I miss one, that switch silently runs the gap recordings on top of what was asked for. The new --gaps-only clears tickFigures, processes, watch, pulses, capture and serve. It leaves simulatedWatch alone, just as --capture-only does, because clearing watch already turns the whole watch group off. Some of the chained assignments get long, so I'll wrap them.

While I'm in that part of the chain, I'll move --serve-only and --serve-codes below the new capture-gap entries. That keeps the branches roughly in the order of the usage text. Reordering else-if branches that each compare the argument with strcmp against a distinct literal does not change which branch matches. --pulses and --capture-only keep their meaning.

There are two new numeric options. --gap-seconds sets gapSettings.seconds, and --realtime-seconds sets gapSettings.realtimeSeconds, both through the existing number() helper. The usage text gets --gaps-only in the mutually exclusive list and one line for each option. The defaults stated there, 20 seconds for the gap recordings and 60 seconds for the realtime run, must match whatever CaptureGapSettings initialises to, so I'll need to check that header. The text also says that 0 skips the realtime run and that it needs root, so the row producer has to honour a zero value rather than treating it as a zero-length run. I'll need to confirm that as well.

For testing, each "-only" switch should leave exactly one group enabled. Parsing --gaps-only should leave captureGaps true and every other group false. Parsing --capture-only or --serve-only should leave captureGaps false. --gap-seconds and --realtime-seconds should land in gapSettings. A run with --gaps-only --realtime-seconds 0 should produce only gap rows, and its exit status should follow whether any of those rows is Missed.